A few source and test lines run past the project's column limit: the RealPlayer registry fixture strings in a test, plus some long expressions in the media-player history code and a dialog test. They should be wrapped to fit, with no change in behaviour or test data.

The test fixture kUserReg is one long concatenated string literal that imitates a Wine user registry file. Each RealPlayer section header, the MostRecentClips1, 2 and 4 key path followed by the 1700000000 timestamp, sits on a single line that runs past the column limit. Splitting each of those literals into two adjacent literals before "1700000000\n" keeps the compiled string byte-for-byte identical, because the compiler joins adjacent literals. I have to keep the trailing space after the closing bracket in the first piece. If I drop it, the header and the timestamp run together and the parser would probably stop recognising the section.

This is purely a formatting pass, so nothing else in the fixture changes. The same wrapping applies to the /proc entryList call and the registry key expressions in TMediaPlayerHistory, and to the long header text check in the TfrmNoDeviceHint test. The existing tests should pass unchanged. In particular, the RealPlayer clearing test should still see clips 1 and 2 deleted, and ClearRealPlayer should stop at the missing clip 3.